The header comments above several test cases in the encoding tests, and in the job, window and durability tests next to them, run to two or three lines. They retell details that the test bodies already carry, so they are slow to scan. I want each comment cut to a line or so that still says what the test claims. No test behaviour or expectation should change, and nothing the comment promises should become false.

Today the comment in `Sources()` lists the 5.1 channel order, front left through back right, before saying that the data read from byte 44 would come out shifted and that the odd last byte carries no sample. The comment on `WritesTheEntrysPathPacesItselfAndStopsAfterAnAbort` also promises that the aborted output is a complete, shorter MP3 file. The one on `SaysWhyRemovesNothingOfOthersAndReturns` quotes the "Critical error..." box title. These are details the test code itself probably asserts, so the comment only needs the claim. I cut the channel list down to "5.1" and keep the shift and the odd byte. For the run I keep the entry's MP3 path, the pause after every chunk, and the stop at the chunk of an Abort. For a failed run I keep that it says why, keeps the source, removes only its own output and processes no events. The test bodies already say the rest.

I am only rewording comments, not code, so renaming tests or restructuring them would go beyond what I want. The risk is in the wording: a shorter comment must not claim something the test does not check, and it must not hide a real guarantee. I will make the same kind of cuts in the sibling test files so the style stays consistent. Nothing new needs testing. The existing suites should build and pass unchanged, and the shorter lines should stay within the formatter's width.